The simulation runner's --bug option cannot select the new host-side planted fault, in which a restart reads the journal across a configuration boundary. Without it, nobody can reproduce that fault from the command line or confirm that the checker catches it. Make it selectable by name, fold_across_configurations.

Today the runner's --bug parsing walks a fixed list: none, recovery_lowest_ballot, skip_promise_check, send_before_sync and recovery_repropose. It compares the argument against bugName for each one. The Bug enum now gains fold_across_configurations, and bugName returns that string for it, but the runner's list doesn't include it. The option would therefore not be recognised, and the runner would take whatever path it takes for an unknown bug name. I want the runner to match what the library already supports.

The fix is to add Bug::fold_across_configurations to the list and to put it in the usage comment at the top. The comment's alternatives line is already long, so the new name goes on a continuation line. I'm keeping the loop over an explicit list rather than changing how names are enumerated, because the other bugs work the same way. The name comes straight from bugName, so the command-line spelling can't drift from the library. A runner invocation like the new test, with five voters, two learners and seed 120, should reproduce the failure from the command line.